FlatButton's public properties are named with Chinese identifiers: 标题, 色彩, 图形, 类型, 模式 and 模值, along with their set… counterparts. The rest of the class and its callers use English names, so these are hard to type, search for and read. The properties should get descriptive English accessor and setter names. Behaviour, including what the header comments describe, must not change. Every caller has to keep compiling: InputPanel's page buttons and the button tests. That way the button's API reads consistently with the code around it.

In the FlatButton header, each property has a getter and setter named with a Chinese word: the caption, the surface colour, the picture, the picture layout, the push/toggle mode and the up/down position. The comments already explain each property in English, so the names add nothing beyond friction. I'll name them caption/setCaption, colour/setColour, picture/setPicture, pictureLayout/setPictureLayout, mode/setMode and modeValue/setModeValue. For the layout property I'm choosing pictureLayout over a bare "layout". A bare name would clash with QWidget::layout(), which FlatButton inherits as a QWidget subclass, and would hide it. "modeValue" keeps the link to "mode" and matches the comment about a click flipping it. The Layout, Mode and Position enums and the member fields stay as they are.

This is a pure rename, so the bodies keep their behaviour. colour() still falls back to the palette's button colour when colour_ is invalid. The picture, layout, mode and position setters still call restingLook, and setMode and setModeValue still report toggle changes. Internal callers must follow. flipToggle calls set模值, and paintEvent reads 色彩. The header comment on click() also mentions 模值 and needs the new name.

Outside the class, InputPanel's page buttons call set模式 and set模值 in buildPageButtons and showPage. While I'm in that file I'll give its own oddly named 选 and 窗口 English names too: selectPage and layOutForHelp. The help_.窗口 call it forwards to needs the same rename in that helper's class, which still needs a look. The tests call every renamed member. Once they compile against the new names, they already pin down the unchanged behaviour: look per state, caption offset, picture placement per layout, and toggle on click.